A session that needs a record lock held by another session has only a single-shot try. Each caller has to write its own retry loop, and no back end can wait on the lock and be woken when it is freed. I want a lock call that waits for a bounded time.

Today the Backend interface offers Intentar_Bloqueo_Registro, which makes one attempt. The comment says the session does the retrying, so the waiting policy lives above the back end. That means polling at fixed intervals even where the engine could block on the lock and wake when it is released. I am adding Bloquear_Registro(tabla, id, intentos, pausaMs) beside it. It returns true once the lock is obtained.

I am making it virtual but not pure. The base version can loop: it tries, then makes up to `intentos` more attempts spaced `pausaMs` apart. Back ends that can wait on the lock override it and wait the same total time. That avoids touching every back end now.

Edge cases: with intentos at zero it should behave like a single attempt. A zero pause means no sleep between attempts. Session callers that loop on Intentar_Bloqueo_Registro probably should switch to the new call, which still needs checking.

Tests should pin down these cases:
- The call returns false after the set number of attempts when another session keeps the lock.
- It returns true once the lock is freed partway through.
- An override that waits on the lock is woken early when the lock is freed.